Battles cannot use cores larger than 16384 cells today, because cell arithmetic is limited to signed 16 bits. Users want cores up to the full range that unsigned 16-bit cell fields can number, 0 to 65534. This allows larger simulations without changing the stream format.

Right now TsimulatorSettings caps MaximumCoreSize at 16384. Its comment says the sum of two addresses must stay below 32768, which ties the cap to signed 16-bit cell fields. Cell numbers are stored as int16_t in the process queue, the fold from assembler numbers and the program counters. The real limit is the field width, not the core size itself. If cells hold unsigned 16-bit numbers, a core of 65535 cells fits, since its numbers run 0..65534. So I raise the constant to 65535 and update the comment on the validity check to say CoreSize 1..65535.

That only works if everything that carries a cell number becomes unsigned 16-bit or wider. This includes the process queue, the fold into the core, the pc locals in the simulator, and p-space values. The visualizer's instruction pointers must become int32_t, because they also use -1 for "none". Any place that adds two addresses also needs a look, since the old comment suggests those sums relied on staying under 32768. The step scorer's limit should follow this constant. Tests should run a battle at the 65535 maximum and check that 65536 is refused.